The class path code takes one catch-all context object, so the launcher configuration reaches it only by that object being carried everywhere. That means the configuration cannot be passed on its own, and nothing shows which functions read configuration and which only touch the process side (file system, environment, diagnostics). I want the configuration passed explicitly to the functions that read it, so the dependencies are visible and easier to test. The doc comments should also name keys symbolically instead of by raw number.

Today every class path function in this header takes a `Context&`: `buildClassPathOption`, `appendConfiguredClassPath`, `appendArchives` and `listMatchingFiles`. Inside, that one object serves two purposes. It gives the OS facilities (`ctx.os.env`, file existence, path resolution), and it is also the route to configuration lookups and fatal keyed messages (`reportFatalKey`). I am splitting it. The process-side dependencies go through `Process&` from diagnostics/Process.h, and only the functions that actually read configuration take a separate `const Config&` from config/Config.h. That means `buildClassPathOption` and `appendConfiguredClassPath`, which read the class path key and can raise 1006 or 1008. `appendArchives` and `listMatchingFiles` only scan directories, so they get `Process&` alone. That keeps the signature honest rather than threading config through everything. I could keep `Context` and just add a config accessor, but that keeps the hidden coupling I am trying to remove.

The implementation has to follow. `appendVariable` and `appendEntry` gain a config parameter so the mandatory-missing-variable path can still call `reportFatalKey` with config. The JVM options code also moves to the same split, with `collectVmParameters` and `buildJvmOptions` passing config along. The header's usage comment and the key-121 wording become `key::kClassPath`. Behaviour should not change. Tests should still cover the class path string produced from each entry type, and the fatal 1006 and 1008 cases for mandatory entries.